The two preview sheet builders each repeat the same opening refusals. One refuses a scale below 1 and the other refuses an empty list of materials. The messages are duplicated word for word, so they can drift apart when someone edits one and forgets the other. Both sheets should keep refusing these cases with the same messages, written in one place. The CLI tests also repeat the default preview report in full, and that should be tidied the same way.

Right now ComposePreviewSheet and LayOutLabelledSheet both start with the same two checks. The first throws Error("the preview scale must be 1 or more") when scale is below 1. The second throws Error("there is nothing to preview") when rows is empty. Only after that does each convert scale to uint64_t and start measuring. Nothing is broken. The risk is only that the wording or the order of these checks could differ between the two sheets someday. I'll move both checks into a small helper in the anonymous namespace, RefuseNoSheet(rows, scale), and call it first in both functions. I'll keep the order: scale first, then emptiness. That way, a call with both a bad scale and no rows still reports the scale problem, just as it does now.

I'm not folding the rest of the measuring into this helper. The two functions sum their widths and heights differently, and the labelled layout has its own overflow comment and limits. Sharing only the refusals keeps things simple. The messages stay word for word, so any existing tests of these errors should still pass. In the CLI tests, the same seven-line default report sits in two tests, so I'll pull it into one kDefaultReport constant. Both tests should still compare against exactly that text.